The main window of the utility lets you connect to a hub, open the seven settings pages, find hubs, and save or load settings. Once connected, though, there is no way to see which devices are plugged in behind the hub or what state they are in, such as a printer low on or out of paper. I want a "Devices…" button in the peripheral device settings group. It should be enabled only while connected and should open a window that keeps that list current. While that window is up, nothing else in the main window should use the hub session, and closing it should hand the session back untouched for the pages.

Today MakeDesc lays out the main window as a grid. The "Peripheral device settings" group starts at row 9 and spans two rows, holding "Serial settings" and "Custom Device settings". "Net Protocol settings" sits beside it with the same two-row height. "Backup and search" is on row 11, the exit button on row 12 and the caption on row 13. Nothing in the window shows the devices behind the hub. A devices list and a watch over the hub already exist in other places, and what is missing is a way in from here. The devices behind the hub are its peripherals, so the button belongs in that group. I'll make the group three rows tall with "Devices…" on row 11, column 0. The net protocol group grows to three rows too, so the two stay level. Everything below shifts down by one row: backup and search go to 12, exit to 13 and the caption to 14. The button needs its own identifier, kDevices, placed beside the find, save and load ones.

For the window itself, I'll follow the pattern OnFindHubs already uses: a logic object, View().RunModal, then CloseIfRequested. The harder question is the session. I could open a second connection for the watch, but the hub and the library are already tied to this window's handle, and a second session would compete with the first. Instead I'll lend the watch m_api and m_api.m_nHandle. I'll also build a client::SHubAddress from m_nInterface and the port text, using "USB" as the name when the interface is 16 and the port otherwise. The watch is created as a shared pointer handed to CDevicesLogic together with m_jobs, so its calls run as jobs on the same library thread as everything else. Nothing new has to be made thread-safe.

Lending the session is only sound if nothing else calls the library while the watch runs. RunModal keeps this window from taking input. Even so, IsBusy gates the settings, save and close paths, so I'll add an m_bDevices flag, set it around RunModal and OR it into IsBusy. A close asked for during the modal run then becomes m_closeResult, and CloseIfRequested acts on it once the Devices window is gone, just as it does after Find hubs. OnDevices also returns at once when the window is already busy or not connected. That covers a click that lands while a page read is still in flight.

UpdateControls enables the button only when connected, the same as save and load. OnClicked dispatches kDevices to OnDevices. The header gains the constant, the declaration and the flag, and its opening comment should list "Devices…" among the main window's dialogs.

Edge cases: the hub can drop while the window is open. That is the watch's business, shown through its link state, but when the modal loop returns the flag must still be cleared, and the main window's connected state must stay as it was. The watch must stop on close. If it kept sending liveness exchanges on the lent handle, it would collide with a later page read.

Tests should cover both renderers. The button should be enabled after connecting, and the main window should be disabled while Devices is shown. The list should show the simulator's printer as Ready, then show a device plugged mid-session and a paper-out status. After Close, no more exchanges should reach the hub over a quiet interval, and the main window's session should still serve a settings page. A screenshot of the window can go into the README set.